kelo has no way to start another program and sit between it and the caller's input and output. We want a `kelo run` command that launches a program with kelo's standard input and passes that program's output on. It should find a bare command name on the PATH the way the shells do and deliver each argument to the program exactly as given. When an argument cannot be passed intact, it should refuse with a clear message. A reader closing the output pipe early should not kill kelo, and a program's exit status should come back as kelo's own.

The POSIX platform file holds helpers such as opening a temporary file and replacing an output with it. Nothing in it supports starting a program. For `kelo run` I need a program search, argument quoting, raw access to standard input and output, and a mapping from TProcess's wait result to an exit status. These are declared once in the shared header, with a separate Windows version alongside. The command itself, run_run and run_usage, also has to be registered in the command table. That code still needs writing, and it will call these helpers.

For find_program I follow the shells rather than some general library lookup. A command containing a '/' is returned unchanged. Otherwise I walk PATH split on ':'. An empty entry means the current directory, so ".", and an unset PATH falls back to "/usr/bin:/bin". A candidate counts only if stat says it is a regular file and access grants X_OK. This skips directories and non-executable files of the same name, where the shells would also look further. When nothing matches, I return an empty string so the caller can report "not found" itself.

Quoting is shaped by how TProcess::splitArgumentString cuts the text. It has no escape character, and it joins the pieces with "\r" before cutting them apart again. That rules out backslash escaping, which would have been the obvious choice. An empty argument cannot survive the split, and neither can one containing a carriage return, so both fail and name the argument through WHAT. A plain word goes through bare. An argument with a blank, tab or quote is wrapped in double quotes if it has none, otherwise in single quotes if it has none. An argument holding both kinds of quote fails. That branch relies on fail not returning, which should be confirmed.

The stream helpers carry file descriptors inside void* handles through intptr_t, to match the handle kind TProcess gives. read_some retries on EINTR and returns 0 at end of input or on any other error. write_all loops over partial writes, retries EINTR, and returns false on an error or a zero-byte write. ignore_broken_pipes sets SIGPIPE to SIG_IGN, so a write to a pipe whose reader has gone returns false instead of ending kelo. exit_status passes a non-negative wait result through. A -1, meaning the child was ended by a signal that wait does not name, becomes 1.

Tests should pin down the following:
- find_program with an empty PATH entry.
- find_program with an unset PATH.
- find_program with a slash-containing command.
- find_program skipping a non-executable file and a directory.
- quoted_argument on a bare word, a spaced word, one with each kind of quote, and one with both.
- quoted_argument on empty and carriage-return arguments, including their messages.
- exit_status for 0, a positive status, and -1.
- `kelo run` piped into a reader that exits early, which should end without a signal.